A yes/no question cannot tell "No" apart from closing it with ✕ or Esc, because both come back as No. The recovery offer needs that difference: dismissing it should mean "ask me later", not "discard the study". Questions that don't care should keep treating closing as No.

Today QtDialogs::message sets the No button as the escape button. Pressing ✕ or Esc therefore clicks No, and the function returns No whenever clickedButton() is no, Yes otherwise. There is no way for a caller to learn that the person merely dismissed the box. I'm extending MessageAnswer with Closed, plus a tellsClosed flag on MessageRequest, so only callers that opt in see the new value. When the flag is set, I add a Cancel button, hide it and make it the escape button, so ✕ and Esc press it instead of No. I don't just check for a null clickedButton(), because QMessageBox routes closing through the escape button anyway.

Then I check for Yes first, and everything that isn't No maps to Closed only when tellsClosed is set. The Enter default stays as it is. The fake dialogs in tests must mirror this: a queued Closed becomes No unless the request tells closing apart. Tests should pin down both paths, probably including the real QMessageBox closed via a timer.